Saving bytes to a path carries its own private way of writing into devices and pipes such as /dev/stdout, /dev/null or a FIFO, apart from the shared atomic file writer. Small constants are also copied between files: the 259-character profile value cut and the 16-pixel small image size. Each behaviour should live in one place. Saves must still follow links, write into devices and pipes rather than replace them, and replace regular files atomically.

Today SaveBytes calls stat on the path. If the call succeeds and the path is neither a regular file nor a directory, it goes to a local WriteToSpecialFile helper. That helper opens with O_WRONLY | O_CLOEXEC | O_NOCTTY, loops on write while retrying EINTR, closes, and turns errors into FileError::FromErrno. Every other path goes to WriteFileAtomically, which follows links. So the rule "write into a device or pipe, never rename over it" exists only in this function. Any other caller of the shared writer either repeats the check or risks renaming a file over /dev/null. I want the shared AtomicFileWriter to own that rule and be told to honour it, so I construct it with the path and true, then call Write and Commit. I still need to confirm that this second argument means "write into special files in place" and that the writer follows links the same way WriteFileAtomically did. Then the local helper and its stat check can go.

Edge cases: a path that does not exist yet must still be created as a regular file. A directory path must not be treated as a device. A link to a FIFO should still be written through. The writer needs to match the old EINTR handling on write and close. Tests should check that saving to a FIFO or /dev/null leaves it in place, that a link survives while its target's content changes, and that a regular file is replaced whole. In the same spirit, kProfileValueChars moves beside ProfileGetString as its default, and the list code uses quillet::res::kSmallImage instead of its own copy.